The test helpers that build setups are spread around and duplicated. Many engine test files include the header "engine/test_setup.h" and call the `enginetest::` builders. Several of them also define their own small `Set`, `Value`, `Base` or `Internal` wrappers over the setup's value getters and `InitInternal`. The builders should live in one shared test-support location that every test suite can include, with one namespace and one set of value helpers. That way the engine tests stop copying the same boilerplate.

This header builds the configuration-words setup. It includes "engine/test_setup.h" and uses `enginetest::AddRegister`, `AddParameter` and `AddParameters`. It registers the 16-bit words, "QUAL", the four 32-bit QUAL parameters, the user parameters and a fixed list of defaults. Its own `Set` writes a value back through `AddParameter`. If the parameter already exists, it keeps that parameter's value type, and otherwise it uses `kDouble`. None of that behaviour needs to change. Only the place the builders come from moves to the shared test-support header, "unittests/support/setup_builder.h", in namespace `testsupport`.

The helpers could stay in engine and be re-exported under a new namespace. I'd rather make one clean move of the include and the namespace in every caller. A half-moved state with two names for the same builders invites drift. For this file the change is mechanical. The include swaps, and each `enginetest::` call becomes `testsupport::` with the same arguments. The `Set` wrapper stays local because its look-up of the existing value type is specific here. Continuation lines of the `AddParameters` initializer list lose their alignment by a character or two, which is cosmetic.

Elsewhere, other test files drop their private `Base`, `Internal` and `Set`/`Value` wrappers in favour of `using testsupport::Base`, `Internal` and `SetInternal`. The example-loading helper also leaves the register test header. Whatever still uses `kExamples` or `LoadExample` will need to pick them up from the shared place, which still needs a look. Every file still including "engine/test_setup.h" must be updated before that header can go, and the build files must link the support directory. The existing words tests should compile and pass unchanged. That is the check that the builders behave identically.